While a simulated annealing run is going, the front end gets no progress information, though the genetic algorithm runs now report it. Users cannot see how far a long annealing run has got or what the best cost is. After each trial, the annealing run should report how far it has progressed and its best cost so far.

Today SimulatedAnnealing::trial(k) evaluates the working file, calls recordTrial(k), computes trial statistics and adapts the step sizes. It tells the user interface nothing, so the front end has no idea of the annealing run's position. The genetic algorithm side now reports through s_.ui().progressUpdate with a RunProgress value, so annealing should report the same way. The front end then handles both optimisers alike, and nothing new is needed for annealing alone.

I will report once per trial, right after recordTrial, because a trial is the natural unit here. I will use Unit::Trial with k as the trial number. Completed work is k * sa_.NT and the total is sa_.NTRIALS * sa_.NT, and I pass bestCost_. Annealing has no population, so the average flag is false with a zero value, matching how recordChild fills those fields. The total is only an upper bound, because a frozen run stops early. A comment should say so, so nobody treats a bar that never fills as a bug. The file also needs the include of core/front_end.h. A test should check that trial k reports k*NT out of NTRIALS*NT and the current best cost.